Script-facing methods on the process object have no description of how they are called. A script author, or anyone looking at the bound API, cannot tell from the binding table what arguments callMethod, addAlarm, addLFO, setIsUpdatesEntities and the rest expect, or what they return. The other bound types (alarms, LFOs, sequencers) are getting the same treatment at the same time. Each process method should carry a short human-readable signature: its argument forms and its result, including when it gives back null. Scripts can then be written and checked without reading the C++ behind each binding.

Today kMethods in this file pairs each script name with a C++ handler, for example gameObjectCallMethod<Process>, onGameObject<Process, gameObjectAddAlarm>, setFlag<&Process::setIsStealsInputFocus>, process_terminate and process_isInited. Nothing records how the script side should call each entry. The alarm, LFO and sequencer tables are gaining a third field, a signature string in a compact form such as "(n ms) -> nothing" or "() -> float". ScriptMethod probably needs that third member, so this table has to fill it in too, or it will be left blank while the others are documented.

I keep the same shorthand the other tables use: n for a number, i for an int, b for a bool, s for a string, type names in capitals like ALARM and LFO, "or" between overloads, and "nothing" when no value is returned. That matches ALARM's own constructor text, "(n interval, b startAlarming)", so addAlarm reads the same way. deleteAlarm and deleteLFO take "n id" while the getters and adders take "i id". That is how I understand the shared gameObject helpers, but I still need to check them so the strings don't disagree with what the handlers accept. callMethod is the odd one: it is variadic and can give null when nothing handles the name. addLFO hands back the LFO it was given, which is now owned by the object, and the text should say so. Writing free text like this is simpler than building a typed description of the arguments, and it fits what the other files are already doing.

Because the Process methods share their handlers with other game-object types, the same strings probably belong in those tables as well. A test should check that every entry in kMethods has a non-empty signature. If the strings are exposed to scripts or to tools, it should also check that one or two of them, such as isInited giving "() -> bool", come back exactly as written.